A recording made in a reverberant room can leave the base model's transcript running on past the sentence: it restarts the phrase, gets halfway, then trails off in fragments of it. The existing repetition cleanup leaves all of that in place. The text should keep only the first full sentence. Genuine speech, such as a sentence that starts the way the previous one did, must stay untouched.

Right now `withoutRepetitionLoops` removes loops built from whole copies. `copiesAt` counts exact repeats at a position, so "ありがとう" said three times, or the same sentence once per segment, collapses to a single copy. The runaway tail "人事移動の発表は結末になります人事移動の発表は結末にな発表は結末にな発表" contains no complete second copy. It has a partial restart followed by shorter and shorter pieces, so nothing matches and the whole tail stays.

I will add a separate pass after the copy loop. It looks for a phrase of at least eight characters that is immediately restarted for at least half its length, but not in full, since full copies are already handled. Every later stretch must be a piece of two or more characters taken from that phrase, and the pieces must reach the end of the text. Only then is the text cut where the first copy ends. I want the half-restart rule and the end-of-text rule rather than cutting on any repeated prefix, because people really do begin consecutive sentences alike. The test should pin both the reverberant case and "来週の会議では予算を決めます。来週の会議では人事を決めます。", which must survive unchanged.